The front-end services header, and what the Qt window and orlant-cli build on it, are tied to POSIX. They use termios ports, a POSIX settings file, a POSIX desktop, isatty, poll and sigaction directly. The program therefore cannot be built for another platform such as Windows. The front ends should get the ports, the settings, the desktop, terminal checks, typed input and Ctrl-C handling from whichever platform is being built, without knowing which one it is. A COM number must keep naming the same device in every front end. The operator must still see in the log why a port has no device.

Today FrontEndServices holds a SettingsFile and a PosixDesktop by value and hands them out as those concrete types. Its constructor reads devicePaths from the settings file, works out one settings problem string from the read error or the first faulty device line, and builds PosixPorts from that. It keeps deviceLineProblems_ so that reportSettingsProblems can log each one as "Settings file line ignored." The header includes platform/posix headers, so every includer is POSIX-bound. The CLI adds isatty, poll, read and sigaction on top of that. That is the whole obstacle to another platform.

I want one factory, MakePlatformServices(options.ports, !options.simulate), that CMake supplies per platform. It returns a PlatformServices bundle holding the settings store, the desktop, the ports and a list of notices. FrontEndServices keeps the bundle and returns SettingsStore& and Desktop&, the abstract types Services already takes. It moves the ports out of the bundle only when not simulating. Probably the second argument lets the simulated run skip building real ports. The notices replace deviceLineProblems_: each PlatformNotice carries a SysError and a message, and reportSettingsProblems logs them with "%s" so a '%' in a path does no harm. I do not keep a hand-built list for each platform, because deciding what counts as a problem is the back end's business. OpenLogFile moves to the new platform header too.

Other pieces change with this. Terminal checks, typed input and interrupts go behind platform/console.h as StdinIsTerminal, StderrIsTerminal, TakeTypedInput and WatchInterrupts/InterruptRequested. LogMessage's format attribute becomes gnu_printf so a Windows build checks C99 formats. Tests should pin down that device-line problems still reach the log, that simulate still works, and that end of typed input still answers no.